The window-position tests check one value per assertion. A single case such as "which of the four windows can be read after this load" becomes a loop or a run of separate EXPECT lines. The tests are long to read, and a failure reports one field at a time instead of the whole state being checked.

I want each check to read as one statement of the expected state: all four readability results at once, a rectangle's relevant edges together, and the out-of-range indexes handled alike. This should change how the tests read and report, not what they verify. The other test files are getting the same treatment.

The test file has a small `Profile` helper with `Readable(int index)`. It calls `GetRect(index, &r)` and reports whether the result was 1. `LoadFollowsTheFilesKeys` uses it four ways. A loop with `EXPECT_FALSE` covers the empty file and the partial file. Four separate lines follow the `SetRect(0, ...)` call, and two lines cover the zero-left case. The rectangle checks compare `left`, `top`, `right` and `bottom` one per line. `NegativePositionsRoundTripAndIndexesAreChecked` writes out `SetRect` and `GetRect` separately for 4 and for -1.

The verification is fine. The trouble is the form. The reader has to rebuild the expected state from scattered lines, and a failure prints one mismatch at a time. The other test files are moving to the same style, so each check becomes one comparison of a value a reader can picture: a tuple of edges, or a vector of booleans.

For readability I'll add an overload `Readable()` to the helper. It returns `std::vector<bool>` built from `Readable(0)` through `Readable(3)`, the valid index range the second test states. The loops then become `EXPECT_EQ(p.Readable(), std::vector<bool>(4, false))`. After `SetRect(0, ...)` on the partial file, the four separate lines become one comparison against `{true, true, true, false}`. That needs extra parentheses because the braces contain commas inside a macro argument. The inline note that the last window's left/top/right were never a saved rectangle moves to a comment above the comparison. I considered a bitmask or a string instead. A vector of bools prints element by element in gtest and stays obvious.

I'll compare rectangle edges as `std::tuple(r.left, r.top, r.right)` or `std::pair(r.left, r.bottom)` against literal tuples. For `std::pair`, class template argument deduction has to deduce matching types on both sides. That holds for ints, but I should check the edge fields are `int` and not a narrower or unsigned type. If they aren't, `EXPECT_EQ` on tuples of different types may not compile or may compare oddly. The zero-left case becomes `EXPECT_TRUE(p.Readable(0) && !p.Readable(1))`. That gives up the per-window message, which is acceptable for two values and matches what the other files do. The bad-number case further down stays as it is.

I'll fold the out-of-range indexes into a loop over `{4, -1}`. The loop streams `<< index` so a failure names the index. `untouched` is now declared before the loop, and each iteration calls `SetRect` and then `GetRect`. That interleaves calls that used to be grouped. Since refused calls must write nothing, the order should not matter, and the final `std::pair(untouched.left, untouched.bottom)` check against `(11, 14)` still shows that the output argument was left alone. The `GetRect(0, nullptr)` check stays as it is.

The new forms need `<vector>` and `<tuple>`, and `<utility>` for `std::pair`. This file probably gets some of these transitively, but I should include them explicitly, as the XML test does for `<tuple>`. The tests must keep asserting the same facts: an empty file reads as nothing, a missing `speedCurve.bottom` makes all four unreadable until the first set, a left edge of 0 counts only for the main window, negative positions round-trip, and indexes outside 0..3 are refused without writing.